In this printed layout, the C-record section is split in the wrong place. The separation falls just before the last C line (C031/C032) instead of at the start of the C block. The three C lines should stay together as one group, set apart from the header line before them.

The layout is a table of tuples, each holding a record type, an int flag and a padding expression. The H line and the B line both carry 1. Among the three C lines, only the last one (PADL(C031,8)+PADL(C032,8)) has the flag set, and the first two have 0. As I read it, the flag marks where a new group or gap begins. If so, the current settings split the C lines two and one, and the first C line has no break separating it from the H line.

The fix is to move the single 1 within the C rows from the C031 line up to the first C line (C019/C018/C002) and clear it on the C031 line. The H and B entries stay as they are. This keeps the same number of flagged rows and changes only where the C group starts, so I don't need to touch the loop that walks lines or the seq counter. I still need to check how the consuming code reads the flag, to confirm it means "starts a group" and not "ends a group". A test should check the printed output: a break between the H line and the first C line, and none inside the C block.